The main window still reads and writes process-wide globals for the interface language, the chosen link, the saved ports and addresses, and the show-hex option. Each window and each test therefore shares one hidden copy of that state. A test that changes the link or the language leaks into the next one, and a test can only check the link by reading a global. This state should belong to the window that uses it, and tests should read it from that window. What the user sees must not change: the same English or Chinese texts, the same hex checks, the same status messages.

In the send-data box, two file-local helpers build user-facing text. `sendingText` picks the status-panel message from the link number: 0 is plain sending, 1 is LAN, and anything else is WAN. `strayHexText` builds the warning that names a non-hex character and its U+ code. Both go through `Tr`, which picks English or Chinese from a global in `SharedState.h`. `sendDataBox` passes the global `LinkType` to `sendingText`. So this file depends on the shared header only for the language and the link type. It also includes `commfunction.h` from the links directory, and that header is moving under shell together with `ConsoleLog`.

I want the window to own this state. The link type goes in its session, as `session_.route.linkType`, and the saved settings go in `settings_`. The language comes from the window's `chinese()`. I could give the anonymous-namespace helpers access to the form, but they are free functions and I would rather keep them that way. So each helper takes the language as a `bool chinese` parameter and uses `InLanguage(chinese, en, zh)`. Member code can use the `inLanguage` shorthand. That keeps the helpers pure, so they are easy to check, and it matches what the UDP and TCP files do with `resolveIPv4` and `sendErrorText`. When nothing in the file still uses `SharedState.h`, the include goes away.

The behaviour has to stay exactly the same. `strayHexText` still fills in both language variants with the stray character and its zero-padded, upper-cased code before one of them is chosen, so the message wording does not change. `sendingText` keeps its default branch, so any link value other than 0 or 1 still reads as WAN. The stray check still returns before anything is sent. Other files must make the same move: UDP send uses `settings_.showHex` and `udpLocalPort_`, and TCP receive uses `settings_.showHex`. Everything that used `LinkType`, `TCPPort`, `ServerIP` and the other globals needs a look, so that nothing keeps a stale copy.

The tests have to stop reading globals. The link-select tests should compare `form->session().route.linkType` and `form->settings().tcpPort` or `serverIp` instead of the bare names. For this file, a test should check three things. A stray character such as a non-breaking space gives the warning in whichever language the form is set to. Nothing is sent in that case. The status panel shows the right LAN or WAN text after a send on each link.